Opening a file "in Notepad" fails silently today. If no editor can be started, or on Linux xdg-open finds no program for the file, the user sees nothing happen and gets no message. Callers need a way to learn of the failure so they can tell the user, while the open stays non-blocking.

Right now OpenInNotepad hands the path to launcher::startDetached, NotePad.Exe on Windows and xdg-open elsewhere, and forgets about it. The header even says failures are ignored. A detached start tells us nothing after launch. On Linux, xdg-open starting fine is not the same as the file opening, because it exits non-zero when nothing is registered for the file type. So I want the exit code, not just whether the launch succeeded. I use launcher::startWatched, which reports an exit code later on the event loop and -1 when the program could not start. I also add an optional std::function failed parameter with an empty default, so existing callers still compile. I call it for any non-zero code, and only if it is set. The tradeoff on Windows is that Notepad's code arrives only when the user closes it, which is fine for a failure report.

The header comment has to change to say that failed runs later, on the event loop, and the header now needs functional. A launcher test should pin down that startWatched reports 3 and 0 from a shell, and -1 for a missing program.